The updater never asks the server for a compressed answer, yet some servers compress anyway. Today such an answer is accepted like any other 200: the compressed bytes go to the sink and only fail later as a bad signature or hash mismatch, which tells the user nothing useful. An answer in any content encoding should be refused before a single byte is written and before the transfer reports its start. The error shown in the log and window should name the encoding the server used. No encoding, or "identity" alone in any letter case, is still fine.

Right now the header callback only cares about the blank line that ends the headers. At that point EndOfHeaders records the status, sets Accepted only for a 200 and checks the announced length against MaxBytes. If the answer is too large, the callback returns 0 and libcurl aborts. Nothing looks at Content-Encoding. A gzip or br body passes straight to the sink, and the failure shows up much later, far from its cause.

I could let libcurl decode the body by asking for encodings. That would change what the size limit and the progress numbers measure, and it would bring in a feature the update protocol never needed. Refusing is simpler and it matches the documented contract. HttpsGet already fails every answer other than a verified 200 without writing, so a compressed 200 should join that group. I'll update the header comment on HttpsGet to say exactly that.

To do this, OnHeader has to collect the Content-Encoding value while headers arrive. The header name needs a case-insensitive match after trimming, so I need a small Lower helper next to Trim. A server may send the header more than once, so I join the values with ", ", which gives the same list a single comma-separated header would. Interim answers bring their own headers. Any line starting with "HTTP/" begins a new answer, so I clear the collected value there. Otherwise a 100 answer could leak its headers into the final one.

The check goes in EndOfHeaders, right after a 200 is seen and before the length check. That keeps a 404 that happens to be compressed reported as what it is. When the encoding is refused, Accepted drops back to false and a new EncodingRefused flag is set. The callback then returns 0, just as it does for TooLarge, and the transfer stops. OnBegin presumably fires later in EndOfHeaders, so it should never run for a refused answer, and the test needs to pin that down.

The identity test splits the value on commas and trims and lowercases each token. Empty tokens are ignored, and any token other than "identity" refuses the answer. So "gzip, identity" is refused and "Identity" passes.

For the message, HttpsGet needs a branch after the cancellation case and before the too-slow case, since the abort shows up as a write error. The encoding comes from the server and ends up in the window. I'll pass it through a Printable helper that turns control characters into '?' and keeps at most 64 bytes. The text itself lives in an exported EncodingRefusedText declared in the header, so other code and tests can build the same string. While I'm in the header, I'll fix its comment above TTransferEvents, which actually describes request headers. That comment belongs above kHeaders here.

The test should run one server through these cases: no Content-Encoding, "identity", "Identity", "gzip", "br" and "gzip, identity". The accepted ones must deliver "content". The refused ones must leave the body empty, call OnBegin zero times, and produce exactly the expected error text. The test server probably needs a way to serve a body under a given Content-Encoding, which still needs a look.